When a player is connected in the multiplayer lobby and chooses to go back to the main menu, the connection should close right away and the server address should be cleared. If it is not, a stale session and address carry over into the next visit to the multiplayer screen.

In the lobby test, selecting item 1 on the multiplayer page and pressing Enter (key 13) connects. Selecting item 3 and pressing Enter is expected to go back to Menu::kMain. There is already a test showing that editing the server address closes the connection at once and leaves serverAddress at "127.0.0.1". Going back to main is a different action. It should probably end the session completely: menu().connected() false, NetIsConnected() returning 0, serverAddress emptied, and the first multiplayer item reading "SERVER: " with nothing after it. The menu's handling of the main-menu action probably needs to disconnect and clear the address, instead of only switching pages. I still need to check that code.

The new test should pin down all five outcomes after that key sequence. It should check the page, the menu's own connected flag, the network layer's state, and both the stored address and the text shown for item 0. Checking the label catches a stale display even when the string itself has been cleared. This keeps the back-to-main path separate from the edit path, which keeps the address.